When an older stored line has no quantity as entered, reopening it shows the quantity in the line's unit but the price per base unit. For example, 2 件 of 100 bottles at 3.20 a bottle shows as 2 × 3.20 next to an amount of 640. Saving it unchanged then lists it at 0.032 a bottle. The row should show the price of its own unit.

ReadStoredEntryRow takes the quantity as entered when it is stored. When it is not, the quantity is derived as baseQty divided by the unit's coefficient. The price, however, is copied straight from dj. For lines that lack the entered quantity, dj is a price per base unit, which is how the lists and the slip read it through LinePriceInBaseUnit. So the row pairs a quantity in one unit with a price in another. Saving it back then divides that price again. I'll multiply the price by the unit coefficient in exactly that case. I guard against a zero coefficient, and also skip it when baseQty is zero, because then the derived quantity is not meaningful. I won't touch the stored rows or the list readers, because they are already consistent.

The randomized entry test needs its setup widened. It should sometimes store lines with no entered quantity, storing srsl as 0. In those lines je is computed from the base quantity and the price per base unit. After a save, such a line may now gain an entered quantity and its unit's price. The comparison should accept this whenever the price per base unit, quantity × price ÷ base quantity, is unchanged.